Only the IE815 window handles entering the flow date and number, checking the entry, warning about a file to sign that will be replaced, and handing the written flow to the signing program. Other flow windows need exactly the same behaviour. It should be shared so every flow window behaves alike and the checks and messages stay consistent.

Today this header holds the IE815 date rule and its message, and also the SignedFileReplaced warning. That warning is about the flow entry in general, not about the IE815. Checking the entry, warning that a file in the "FIRMATI" folder will be replaced, and proposing the next number all belong to any flow. I am moving the entry checks and their messages into a shared FlowEntryCheck header, with a FlowEntryForm widget on top that owns DATFLU, NUMFLU, CFIRMA, BCONF and BABBANDONA. The form takes the window-specific date rule through setDateRule, so FlowDateTooEarly and flowDateTooEarly stay here as the IE815's rule. That lets me drop SignedFileReplaced from this header and include FlowEntryCheck.h instead.

To turn a checked FlowEntry into the Ie815FlowRequest the writer needs, I add ie815Request(ctx, header, entry). The IE815 window then needs no knowledge of how the entry was gathered. The signing hand-off opens TFTELEMATICO, so that window has to be registered in wireWindows. Other users of SignedFileReplaced probably still need a look so they use the shared one. A test should check that ie815Request copies the date and number from the entry, and that the IE815 rule still rejects a flow date more than 7 days before dispatch.